Listing every bound loop device fails outright when one of them is backed by a file on a file system that has stopped answering (ENOTCONN, for example a FUSE mount whose server has died). One dead mount elsewhere should not block the question about an unrelated file. Such loop devices should be skipped instead.

Today allBound walks /sys/class/block and asks of() for each loop device's status. Any failure with a non-empty message aborts the whole listing. When a device can only be reached by its sysfs path, a stat failure other than ENOENT does the same. A loop device whose backing file lives on a disconnected FUSE mount gives ENOTCONN. Because of that one device, every caller that needs the bound list fails, even though the file being asked about answered. Such a file system answers for none of its files, so it cannot be the file asked about, and leaving it out is correct.

The failure text alone is a poor basis for deciding this, so I give of() an optional int* error. It carries errno from the open or the status ioctl and defaults to nullptr, so existing callers stay unchanged. allBound then skips the device on ENOTCONN, and the stat fallback gets the same skip next to its ENOENT case. ENXIO keeps meaning "serves nothing" and sets no error. I also document the skip in the header. A test should check that an ENOTCONN device is left out while other errors still fail.